The wage tax calculator hard-codes year checks such as `Year == 2006` and `Year != 2002`, plus each year's amounts, across its steps. Adding or correcting a tax year means hunting down every such comparison. Each year's behaviour and amounts should be defined in one place.

Right now ToAnnual annualises ZRE4 and ZRE4VP, and annualises ZVBEZ only when `Year == 2006`, clamping it to zero in that year. It returns early unless `Year == 2002`, because only the 2002 tables step the wage. The same kind of literal year tests sit in MRE4, MRE4ABZ, MZTABFB and MSONST, next to constants like 102, 920, 5808 and 0.055. So each year's rules are spread over many conditions that can drift apart.

I ask a per-year rules object, obtained through Rules(), about each behaviour by name: whether pensions are annualised, and whether the table steps apply. I fetch it once into a local so the function reads consistently. I prefer named predicates over a table of year sets, since they say why a branch exists. The other steps move to the same object along with their constants. Tests should pin down that every supported year (2002, 2004, 2005, 2006) gives the same ZRE4, ZVBEZ and stepped values as before. The case to check is 2006 with negative pension bases, where ZVBEZ must still be clamped to zero.